The profiler currently takes a full Python frame object for every event and keeps a strong reference to each open call's frame on a per-thread stack. That is costly on hot paths and keeps frames alive longer than the program would. Events should work from the interpreter's own frames and only produce a frame object when a plugin callback actually needs one. A call site should be reported only when the recorded caller is still running.

Elsewhere in the project the event's frame and each open call's `frame` are becoming raw interpreter frames rather than owned frame objects. In `run_processor`, the plugin's `call` and `process` hooks are Python callables, so they still need a real frame object. I ask the event for a borrowed one through `ev.frame_object()`. This happens after the path-fragment check, so processors that don't match the file pay nothing. If it comes back null I return false, on the assumption that the exception is already set, which I still need to check. The same pointer is passed to both hooks, so one processor run never makes two frame objects.

Call-site lookup changes shape too. `user_code_call_site` now takes the event's interpreter frame. `call_site_of` no longer converts an owned reference, so it can't fail; it only answers 1 or 0. It answers 0 when the caller entry is neither the running frame nor below it, which is a stale entry whose return never came. That means the `has_site < 0` early return here goes away. Besides that early return and the frame-object fetch, only the uses of `ev.frame` change in this function; the dict building and result merging stay as they are. Tests should pin down three things: plugin hooks still receive a usable frame object with the right code and line; no site is reported from a stale entry; and a failed frame-object fetch aborts the processor without producing a record.